The YouTube upload form wires up its own title field, description view, description label, share button, close button and the tap-behind button that hides the keyboard. It also decides for itself how far the form slides up when the title or description takes focus. None of this is specific to YouTube. Any other share form built on the shared form base would have to copy the same plumbing. The shared form should own these common elements and their behaviour, with each form supplying only its slide distances and its own extra fields. The YouTube form should behave exactly as it does now.

YouTubeUpload currently holds its own members for the title field, description view, description label, share button, close button and hide-keyboard button. Its setters add behaviour on top of setElement. setTitleView hooks the field into the keyboard handling. setDescriptionView makes the form the text view's delegate. setShareButton attaches a TouchUpInside target that calls shareVideo. setHideKeyboardButton wires keyboard hiding. The class also overrides slideOffsetFor so that the description view yields kDescriptionSlide, the title yields kTitleSlide and everything else yields 0. Its closeKeyboardVideo walks username, password, description and title, and calls the per-field ShareFormView::closeKeyboardVideo on each non-null one.

Only username, password, the title label and the progress label are YouTube-specific. The rest is the generic shape of a share form, so I'm moving those members, setters and getters into ShareFormView. The only real per-form difference is the two slide distances. I'll pass them into the ShareFormView constructor and store them, and the base slideOffsetFor can compare against its own title and description pointers. Keeping slideOffsetFor as a virtual that each subclass overrides would work too. But every form would then repeat the same pointer comparisons against members it no longer owns, and two numbers at construction are simpler. kTitleSlide and kDescriptionSlide are probably file-scope constants, so they are usable in the initializer.

The share button's lambda calls shareVideo() on the base's this. For that to reach YouTubeUpload's validation and upload, shareVideo has to be virtual in ShareFormView and overridden here. The header should mark it override so a signature drift fails to compile. The tap fires only after construction, so dispatch from the lambda is fine even though the setter runs inside the constructor. The delegate set in setDescriptionView is the same object, and setParams re-setting it through descriptionView() stays harmless. setParams and shareVideo switch to the base getters: shareButton(), closeButton(), descriptionView() and titleView(). The required-fields table can take titleView() directly because it returns the same shared_ptr type.

closeKeyboardVideo needs care about ordering and coverage. The base gets a parameterless closeKeyboardVideo that handles description then title. YouTubeUpload's override handles username and password first and then calls the base one. The overall order stays username, password, description, title, with the same null checks. The using declaration in the header keeps the per-field overload visible next to the override. I can narrow the loop element type to TextField since only those two fields remain, which removes the awkward static_casts.

The header loses the moved accessors, members and the slideOffsetFor override. It also loses the Button forward declaration, which the base header probably covers now. The base implementation needs the Button and Label includes. Other subclasses of ShareFormView, if any, must be checked against the new constructor signature. They may also declare members with the same names that now shadow the base's.

A test should build the form from a layout and check a few behaviours. slideOffsetFor should return the title and description distances for those views and 0 for the username field. A simulated share tap should reach YouTubeUpload's shareVideo, so an empty title still produces "Enter video title". closeKeyboardVideo should still release focus from all four fields. setParams should unhide both the share and close buttons.